The Python module's Convert works out why a run failed from side effects. When the message log is empty it assumes the input could not be opened and reads the error off a mutable state object's input file. Otherwise it raises the logged texts. The run should report its own result, including cancellation, refusal, unreadable input or failure, so Python exceptions match what actually went wrong.

Right now Convert fills a ConversionState with input path, output path and options. It passes that state to StreamConvert, which returns only a bool. When the bool is false, the binding guesses the cause. An empty log.texts() is read as an open failure, and RaiseOpenError gets state.inputFile.error(). Anything else goes to RaiseMessage with the logged texts. That couples the binding to how the state object is laid out inside, and to the rule that every failure except an open failure writes a message. The conversion run is being reworked. It will take a read-only request and hand back an Outcome value whose kind covers done, failed, unreadable, cancelled and refused, so the binding should use that value. It builds a ConversionRequest, calls RunConversion with the report callback while the GIL is released, and reads converted from outcome.done(). On failure it passes the outcome and the input path to a single Raise.

I keep the ordering unchanged: an exception raised by the callback or a signal handler is rethrown first, but only when the run stopped. The return value is now taken from request.outputPath. Raise has to cover the case an open failure used to, so it probably needs the open error carried inside the Outcome. That needs a look. Tests should pin down a missing input raising the open error, a cancellation, a refusal, a clean conversion returning the output path, and a callback exception being rethrown while an earlier output keeps its bytes.